Several bases can now be open together over one shared SQLite connection, but CreateTable still writes unqualified names. Creating a table or index on one of these bases can land in the wrong database file. Each new table and each of its indexes must be created in the base CreateTable is called on.

Today CreateTable builds its SQL with guillemets(def.nom) for the table and guillemets(ix.nom) for each index. Those are bare names. On a connection that serves several bases, SQLite resolves an unqualified CREATE against its default schema rather than the one this Connexion stands for. The record cache already prefixes its INSERT, UPDATE and DELETE with m_cx->nomSql, which quotes the connection's schema, a dot, then the name. I'll use cx.nomSql the same way for the CREATE TABLE target.

Indexes need care. In SQLite the schema goes on the index name, and the table in the ON clause must stay bare, because the index lives in that same schema. So I qualify ix.nom and keep guillemets(def.nom) after ON. The columns stay bare and keep the COLLATE NOCASE handling for text columns. controler(cx, def) probably also checks names against the catalogue, so it needs a look to make sure it reads the right schema. A test should open two bases together, create a table with a unique index in the second, and check that both appear in the second file only and that the unique constraint holds.